The test helper that points the XDG environment variables at a temporary directory has two problems. If the temporary directory cannot be created, it carries on silently and tests write to bogus paths. Restoring the saved variables is also hand-written and fragile. The helper should fail loudly on setup failure and restore the environment reliably.

Right now the `TempXdgDirs` constructor loops over the `variables` table. For each one it records the previous value, or its absence, in `saved_`, creates a subfolder under `dir_` and calls `qputenv` with that path. The destructor walks `saved_` and either puts the old value back or unsets the variable. Nothing checks `dir_.isValid()`, so if the temporary directory fails the paths point nowhere and tests misbehave in confusing ways. There is a second problem: if anything in the constructor throws midway, the destructor never runs and the variables already overridden are never restored.

I will check validity first and throw `std::runtime_error` carrying `dir_.errorString()`. I will replace the save/restore map with a vector of RAII `ScopedEnv` objects held in `overrides_`, each of which restores its own variable. This covers partial construction, and the destructor can go away. The header needs `overrides_` in place of `saved_`, and a `ScopedEnv` class, probably new, still needs a look. A test should confirm that variables are restored, including ones that were unset before, after the helper goes out of scope.